The tooth drawing tests check the DXF output of every mesh, but nothing checks the solid model that the tooth drawing can write as STL. A broken solid, such as zero-area facets, teeth poking past the tool's tip circle, or the wrong height, would go unnoticed until someone opens it in a slicer or CAD tool. I want a regression test for the default stage's sun wheel. Its solid should have no degenerate facets, should stay within the radius da0/2 in the plane, and should extend exactly from zero to the face width b in height.

Today the ToothDrawingDxf fixture loads the S-Pi mesh, runs CalcGearPair and audits the DXF items of every mesh. The solid output path is never exercised. I am adding a test for gear 2 of the default stage, the sun with z 21. It asserts z[2] is 21 first, so that a change to the default data fails loudly rather than silently testing a different wheel. The bounds come from GearPair itself. Face width b[2] sets the expected height, and da0[2]/2 is the radius no tooth may exceed. Both are cast to double.

To get a solid, I call ComposeToothDrawing(6, 2, 4, 1, 1). I expect this to run non-interactively as long as the CAD writers are registered and the height prompt is answered. So I call RegisterCadWriters and replace graphservices.AskLengthInRange with a lambda that sets the value to b. I restore the services with ResetGraphServices straight after composing, so the stub cannot leak into later tests. I should still confirm the meaning of the argument combination against ComposeToothDrawing's signature. After the call I check that telmvar.Aborted is false, then read ProjectName + ".stl" through the admesh wrapper in cadvalidators.h. This needs new includes for the validators, the CAD writer devices and the graph services.

I use admesh rather than parsing the STL by hand because it already reports degenerate facets and the bounding box. If admesh is not installed, the test reports QYR7_VALIDATOR_MISSING instead of failing. The test requires zero degenerate facets and a positive facet count, so an empty file cannot pass. It checks that x and y stay within ±r and that z runs from 0 to b, all with 1e-3 tolerance to allow for STL float rounding. On failure the admesh output is streamed so the cause is visible.